The progress dialog's thread is started and forgotten. Nothing joins it, and the writer and that thread share the dialog window through an atomic slot inside the writer's own argument record. A job can therefore end, or the writer can go away, while the thread still holds that record. The writer should own the progress thread, and ending a job, whether finished or aborted, should send the closing progress messages as before and then end the thread.

Right now StartDocument starts ProgressDialogThread with a pointer to the member progressArgs and closes the thread handle at once. The thread publishes the dialog window into progressWindow with an atomic_ref store. Readers such as StartPage and this file's EndProgress fetch it through pdf_progress::PublishedWindow. EndProgress returns early if no window is published. For a finished interactive job it sends "Finish..." and posts position 100. In every case where a window exists, it sends WM_PROGRESS_DONE. CloseJob just stores null into the slot, so the thread is never waited on and its arguments can outlive their owner.

I am moving the progress plumbing behind writer methods. The thread gets a shared_ptr to its arguments and signals an event when the window is ready. CloseJob calls EndProgressThread to join it. With that in place, EndProgress here no longer needs the window slot, the interactive flag or the message header. It only picks between FinishProgress for a finished job and SendProgressDone for an aborted one, so EndDocument and AbortDocument both pass *this.

The behaviour must match what exists today. FinishProgress has to keep the interactive check and the missing-window check, and it must still end with the done message. SendProgressDone must not show the finish text. The end message has to go out before ResetJob joins the thread. Tests should check that the progress end still comes after the post-processor, and that closing releases the thread handle and its event: three handles fewer, not one. The tests that set interactive now reach it through the shared progressArgs.